A hit sound can start up to 23.2 ms after its frame, which makes key presses feel sluggish. The audio device should pull smaller blocks so a hit is heard within a frame or two of the key press. The tests must keep holding whatever the block size is.

SdlAudio pulls kBufferFrames = 1024 frames per callback, about 23.2 ms each, roughly 43 pulls a second. A sound started by a frame leaves the mixer only with the next pull, so while another sound is playing it can wait up to 23.2 ms. SDL also keeps a block queued, which adds more. I am halving the block to 512 frames (11.6 ms, about 86 pulls a second). That keeps the worst case near 23 ms counting the queued block. I am not adding a separate low-latency path, because the existing idle handling already starts a sound at once on a resting device. I also rewrite the header comment to match.

The SdlAudio test hardcodes five or six callbacks for the 4410-frame sound, and those numbers were derived from 1024. With 512 frames the count rises. The test should compute the bound instead: ceil(4410 / kBufferFrames) blocks, plus one if the first block came late. That ties the check to the constant, and it keeps checking that the largest pull equals kBufferFrames and that nothing is pulled once the sound is done.